The "設定・保守" tab has inner pages for internet connection, folders, user information, trading management, calendar and automatic processing. It has no place to configure notifications. The main window now sends notifications, for example about a finished or failed download, so users need a way to see and change those settings alongside the others. Add a "通知" page as the last inner tab, after "自動処理". It should load its group like the other pages do. Its save button should be disabled along with the rest. Its values should be part of the live settings that the other tabs read.

Today SettingsTab builds five real pages plus a blank calendar widget and adds them to pages_ in the window's order. Each page gets a LoadRegstory* entry point that calls its Load. DisableSaveButtons walks a fixed list of the pages. Values() concatenates each page's GroupValues in the order inet, folders, user, alerts, auto. Nothing in this tab holds notification settings, so whatever the main window's notifier reads has no editing surface here. Other code probably needs those keys to appear among the live values.

I'll follow the existing pattern rather than invent anything. I'll add a NotifySettingsPage member built from the same WindowServices and add it as the tab "通知" after "自動処理". I'll also add LoadRegstoryNotify to match the other loaders, and put notify_ into both initializer lists. Appending it to the end of Values() keeps the existing pages' values in their current order, so anything that depends on that order still works. The header needs the forward declaration, the member, the new loader, and the comment at the top listing the inner tabs. The page class itself is the bigger piece of work. It has to derive from SettingsPage so that DisableSave, Load and Values exist on it. Who calls LoadRegstoryNotify during startup and saving still needs a look, because the other loaders are called in a set order.

A test should check three things: SettingsTab shows a seventh tab with the text "通知" in the last position; DisableSaveButtons disables the notify page's save button as well; and Values() includes the notify group's entries after the automatic-processing ones, so the live settings the notifier reads come from this page.